Converting a document writes its output next to the source. If a file with the converted name already exists, it is silently replaced and lost. The existing file should be moved to the trash instead, and the user should be told where it went. The source itself must never be written over.

At present, saveReplacing hands replaceFile a callback that saves to a temporary path and gives the temp file the target's usual permissions. It then maps replaceFile's failures to OfficeError: an unwritable folder becomes OutputFolder, and any other failure becomes OutputFile. It returns nothing, so a caller has no way to ask for the old file to be kept, and no way to learn where it went. replaceFile itself can probably already move the old file aside when given an OldFile mode, and it reports where in ReplaceResult::oldFile. I'll add an OldFile parameter and pass it straight through, then return r.oldFile. In the header, the parameter defaults to OldFile::Replace so existing callers keep their behaviour. The WordDocument overload gets the same parameter.

Conversion then asks for OldFile::Keep and reports both paths. On failure nothing is returned, because the throws come first. A test should show three things: a pre-existing target ends up in the returned location, a fresh target returns an empty string, and the default still replaces as before.